Using the krt command line today means spelling out every device in full as TYPE MAKER NAME, even when the part number alone would be enough, and there is no way to search the catalogue by part number. Device operations always print their progress and banner, which clutters scripts, and there is no way to see which programmer commands a run actually sent. Shells get no completion for krt's commands and options. I want short device names where they leave no doubt, a part-number search in `krt list`, a quiet mode, a count of commands sent, and shell completion.

Right now RunCli parses the line, builds a session with a stdout log, copies the words after the command name into a const commandArgs, and passes them straight to the command's run function. After that it flushes stdout, prints the simulator breaches, applies --sim-strict and finishes. Every device command therefore gets exactly what the user typed. Since it expects a TYPE word first, `krt write 27C256 fw.hex` cannot work. The log prints each line at once, so progress always shows, and nothing reports the command counts at the end.

For part numbers I'd rather not teach every device command to guess. So commandArgs stops being const, and before run I call ExpandPartNumber from a new PartNumbers module. It rewrites a lone part number into the three words in place, or returns a nonzero status that RunCli returns unchanged when the name is ambiguous. A word that is a catalogue type key keeps the three-word form as it is. Otherwise the lookup ignores case. One match is used. Several matches are used only if they load the same programming record, since they then program alike. A real conflict is a usage error that lists the candidates. The help text gets a paragraph explaining this, with `krt write 27C256 fw.hex` as the example, and points at `krt list --find TEXT`. The list side shares EntriesContaining and EntryLine with that module, and --find sets both find and findGiven, so an empty TEXT still means "list every entry".

Quiet mode belongs in the log, not in each command. The StreamLog gains a held state that keeps lines instead of printing them. RunCli holds the log when --quiet is given and the command passes IsDeviceOperation. After run, any nonzero status releases the kept lines, so a failure still shows its context. The result line goes out through LogResultLine, which prints even while the log is held. I release on every nonzero status, not only in quiet mode. Without a hold there is nothing kept, so the release does nothing. The breach report still comes after, so --quiet does not hide breaches.

--verbose prints the per-opcode counts from session.link.commandCounts to stderr after the breaches, using kCommandMnemonics for the names. That keeps stdout clean for --json and for data. Completion needs the names, so I expose OptionNames and CommandNames built from Options() and CommandTable(). That way the completion script cannot drift from the real tables. RegisterCompletionCommands adds its command to the table like the other groups.

Tests should pin down these cases. A unique part number expands to the same run as the full form. Mixed case matches. Duplicates with the same record go to the first entry, while a real conflict gives a usage status and names the candidates. A type key is never taken as a part number. With --quiet, a success prints only the result line and a failure prints the held lines. --verbose totals go to stderr only. An unmatched --find returns 1 with its message. The completion lists contain every option and command.